Local-time formatting is written out separately in several places: the configuration stamp, the watch CSV timestamps, and the clock command. Each repeats the platform-specific localtime handling. The variable and start-values tables also duplicate one another. This should be consolidated so each behaviour exists once and output stays unchanged.

Right now `local_time_stamp` in the configuration code builds a "YYYY-MM-DDTHH:MM:SS" string. `local_time_text` in the watch code builds "YYYY-MM-DD HH:MM:SS" with optional milliseconds. The clock command fills a `std::tm` from `std::time(nullptr)`. All three repeat the same `_WIN32` split between `localtime_s` and `localtime_r`. I'll move this into a shared local-time header. It provides a `local_tm` helper and probably the two formatters. The configuration and watch sources then drop their copies and their `<ctime>`/`<chrono>` includes. The clock command calls `cm::local_tm`. Callers of `local_time_stamp` and `local_time_text` keep working only if the new header keeps those names and formats, so that needs a check. The watch header includes the new header so existing users still compile.

In the same pass, the `variables` and `start_values` bodies are identical except for the reader and the output key. I'll make one `variable_table` that takes the key and a function pointer, and expose it in the commands header. One detail differs: `start_values` used `cm::kVariableCount - 1` as the bound, while `variables` uses `kMaxVariable`. I need to confirm these are equal. Tests should pin the exact timestamp formats, including the millisecond padding, and the "variables" and "start_values" output keys.